Request code sets the global locale by writing gLocaleID from the login directly, in each place that does it, through the request Locale header. Helper names are also mixed between upper and lower camel case. Request code should set the locale in one shared way and follow one naming style, so call sites stay consistent and easier to read.

Today MoveDataDetail in DetailDataSource writes gLocaleID = login->LocaleId() by hand and includes request/Locale.h only for that. serveRequest does the same with ologin. Each caller reaching into the global is where drift creeps in. I want one helper in RequestHost that takes a LoginContext and sets the locale. Callers then depend on RequestHost, which serveRequest already uses for the host, and no longer on the locale global. I keep the function a plain setter rather than a scope guard, because the existing code just assigns and never restores the locale. Probably nothing else still needs request/Locale.h; I have to check before dropping it.

At the same pass I rename RecordTmpTable to recordTmpTable, along with AskRowRight, UniqueName, DraftColumns and similar helpers, to match the lower-camel functions around them. Every caller and every comment that mentions the old names must change in step, including the header notes in the temp-table and draft-table files. Tests should check that MoveDataDetail still raises on a missing login before it touches the locale, and that the locale equals login.LocaleId() afterwards.